Each set of edge rows only refers to a decision table that its owner has to keep alive. FramePipeline works around this by holding its own luma and chroma tables next to the rows and relying on member order. This coupling is fragile and easy to break when the pipeline is changed or copied. The edge rows should own their decision data, so the pipeline no longer has to keep the tables alive.

Right now FramePipeline builds two members, luma_decisions_ from luma_table(level) and chroma_decisions_ from chroma_table(). It passes them into luma_, u_ and v_, and EdgeRows keeps each one as a const DecisionTable reference. This only works because the two tables are declared before the EdgeRows members, so they are built first and destroyed last. Reordering those members, or passing luma_table(level) straight in, would leave the reference dangling. If a pipeline were ever copied, the copy's rows would probably still point into the original object. I am changing EdgeRows to hold its own copy of the table, which is about 3 KB each. With that, FramePipeline can drop both members and pass the table functions' results directly.

The alternative is to keep a reference and document the lifetime rule. That still depends on every caller getting it right. u_ and v_ now each keep their own copy of the chroma table. That costs a little memory, but it is cheap compared with a lifetime bug. Any other code that builds EdgeRows and keeps a table alive only for it should be checked and can probably be simplified. A test should show that deblocked luma and chroma output matches the current output for several levels.